If a stroke is still being drawn when the user switches to the line tool and clicks once, then cancels the shape, undoing everything does not bring back the unpainted picture. The stroke and the line's first pixel should be one step, so that a full undo leaves nothing behind.

At present, History::holdOpenPixel holds a line's first pixel out of the next step whenever there are open changes at all. That lets Escape give the pixel up later. The open changes, though, can include a stroke whose button is still down. When that happens, the held snapshot covers only the one pixel, and resetChangedArea forgets the stroke's area. After cancelPendingShape, the stroke's pixels are probably left in the picture with no undo step to remove them. I want to hold the pixel only when it is the single open change. That means the canvas's changed area united with the pixel's rect must equal that rect. Otherwise I return early and everything goes into the next step as one. I also refuse to hold when a pixel is already held, not only when it is the same point. The header comment should say "nothing when other changes are open".

The test should draw with button 1, select Line, click with button 2 and then cancel. After undoing everything, the picture must equal the unpainted one. I'm also tightening canvasButtonUp so that a release while a pasted picture floats no longer counts as the line's second click. The release can't drop the picture. The line should keep its firstPoint, and no step should be recorded.